The per-block colour counter in the threaded block census and the colour-slot table each carry their own hand-written open-addressing hash table, with separate probing loops, hash functions and entry layouts. A fix or tuning made in one does not reach the other. I want both to use one shared lookup, with only the table size differing, and census results must stay exactly as they are. Separately, the pixel buffers that rows are read straight into are zero-filled before every use. For large pictures that is wasted work and should stop.

Today `Counter` keeps a 1024-entry array of `Entry` records, each a 32-bit colour and a 16-bit slot where 0 marks an empty entry. It hashes with a 32-bit multiply by 0x9E3779B1 and keeps the top 10 bits. `find` probes linearly until it hits the colour or an empty entry. `add` probes to the first empty entry, stores the colour and slot there, and records the position in `used_`. `startBlock` then empties only those recorded positions rather than the whole array. `ColourSlots` does much the same with 2048 entries and a 64-bit product hash, chosen because reduced colours have identical low channel bits. It also has its own `find` and `erase`.

I'll move both onto one template indexed by its bit count: `SlotIndex<10>` for the counter and `SlotIndex<11>` for the slot table. Its small interface covers what the counter needs. That means looking up a colour's slot, finding the entry a colour occupies or the empty one that ends its run, setting an entry, and clearing a list of entries. I keep `used_` so the per-block reset stays proportional to the colours a block met. The shared hash must spread reduced colours well, so it should probably follow the 64-bit product, since that is what `ColourSlots` relied on. The two things to confirm are whether the stored slot width holds `known_ + 1 + met_.size()`, and how `ColourSlots`' removal of entries maps onto the shared index. That removal logic still needs a look.

The working pixel vector becomes a buffer that `resizePopulated` sizes without zero-filling. This is sound only if `read` writes every element the loop then uses, and the loop uses just the first `n`. Tests should check that census output is unchanged across many blocks, that colours met in one block do not leak into the next after `startBlock`, that colliding colours still resolve, and that slot-table lookups still hold after removals.